The state smoother's tests assume that observed series are independent, which means D D' is treated as diagonal. The module is now meant to handle correlated observation noise, where two series in a period load on the same innovation. When that happens it decorrelates them and takes extra working blocks. The test helpers still expect a fixed 22 blocks (27 with covariances), so any model with shared innovations fails the allocation check. The helpers should expect the right count for each model, so the correlated case can be tested too.

Today callStateSmoother checks that each call takes exactly 22 working blocks. callStateSmootherWithCovariances checks for exactly 27. Both numbers are hard-coded and do not depend on the model. That held while every test model had independent series. Now the module takes more blocks for decorrelated series whenever a period observes two or more series and two rows of that period's D load on the same innovation. The shared helper takesDecorrelationBlocks answers exactly that for a model. The textbook reference now uses the full R block, not just the diagonal, so correlated models are worth running through these helpers.

I'll give the inputs-based overload a blocks parameter. Its header default is 22, so existing callers that build raw inputs keep their behaviour. The model-based overloads will compute the expected count from the model. That count is 29 when decorrelation applies, meaning the usual 22 plus 7, and 22 otherwise. The covariance variant keeps its extra 5 on top of that count. I'd rather derive the count from the model than have every test pass a number. The rule for when the module decorrelates should live in one place, so the expectation follows the model's missing values and paged D without each test repeating the logic.

Edge cases are handled inside the predicate. A period with fewer than two observed series takes no extra blocks, even if D shares innovations. A D that is not paged is read from page zero for every period. The random models now keep each innovation in one series, so they should stay at 22. Tests should cover both sides: a model with a shared shock in a fully observed period expects 29 (or 34 with covariances), and the same model with one of those series missing expects 22.